The fretboard tests for the Manual Fret and Hammer-On screens check how the board is drawn as well as how it behaves. Every step's description records which rows show a position marker. One test checks that each fret line image is centred on its row boundary, and another checks the first fret number label's text. A change in decoration breaks dozens of expected strings that have nothing to do with fretting, plucking or scrolling. The tests should pin down touch behaviour only: rows, presses, bends, fret labels, MUTE and the menu. The fret-count checks should sit with the row tests.

Today `describe()` builds a one-line summary of the screen after each scripted touch. On the Manual Fret screen, after the strings' fret labels, it appends " @" and then the index of every row whose `manualSpot(r)` has a non-zero alpha. This is why almost every expectation in the ManualFret tests contains "@24", "@13" or "@024", depending on the leftmost fret. These digits only record where the inlay dots fall for the current scroll position. They say nothing about what a touch did, yet every expected string carries them.

The cost is high. Any change to which frets get markers, or how they are faded, means editing every ManualFret script. A failure there would also look like a fretting bug when it is really a drawing difference. The behaviour the scripts care about is already covered by the rest of the description: the leftmost fret ("L"), the pressed rows per string, the bend positions ("b"), the fret labels ("#"), the MUTE alphas ("m") and "menu". So I will drop the "@" segment from `describe()`. The sixth fret label will now end with nothing instead of " @". Then I will strip the marker digits from every expected string and update the comment above `describe()` to match.

Two other checks are also about drawing. In EveryFretCountFillsTheBoardWithRows, each row checks that `fretImage(r).center().y` equals `rowLine(r)`. The `getFretForCoord` checks right beside it already pin the part that matters. Those checks say a touch exactly on `rowLine(r)` lands in row r, and a touch half a point above `rowLine(r + 1)` still does. Where the line image sits is a layout concern, so I remove that assertion and keep the coordinate ones. In the HammerOn scrolling test, the final check that `fretNumber(0).text()` is "1" is removed for the same reason. The script's own "L1" description already shows the neck has scrolled to the first fret.

I am also folding FretCountsStayInRangeAndKeepTheNeckInView into the end of the rows test. That test only built a fresh `Rig` and fresh `manual` and `hammer` views. The rows test already has all three, and it already ends with a pluck on `manual`. So its checks can run there directly, with a short comment in place of the test name. The checks themselves are kept: 0 clamps up to 3 and 42 is clamped too. Doing this means the range checks run on views that have already been through every fret count. That is probably fine, since each `setNumberFrets` call sets the count outright, but it is worth a glance to confirm no earlier state leaks into the expected leftmost fret.

There are edge cases in the expected strings. The description used to read "#0.0.0.0.0.0 @24 m10" and now reads "#0.0.0.0.0.0 m10". The separator logic still puts "." between labels and nothing after the sixth, so the space before " m" comes from the MUTE segment alone. I must check the strings that end in " menu" and the ones with "m01" carefully, because a missed "@" would fail noisily but a wrong space would too. The HammerOn branch of `describe()` is untouched; it still appends "nut" while the nut shows.

The remaining tests should still pin the behaviour itself. That covers the silencing of an open string by a fret, the pluck sounding the held row, scrolling carrying the held fret and lifting a stale one, slides pressing before lifting, bend thresholds, MUTE with a second finger, and the seventh touch having no slot. None of those lose coverage here.